When the main window is closed without a user present (for example a forced logout) while the database server cannot be reached, a patient row the user was editing but had not saved is lost. It is neither written to the database nor kept anywhere. This happens both when the lost connection is already known before the close and when the close is what first runs into it. The close should try once to reconnect. If that fails, it should put the edited row, with its patient id and typed values, into the recovery file so the work can be brought back later.

The existing termination tests cover cases where the file is not applied and where declined changes are set aside in the recovery folder. None of them covers an unattended close while the link to the server is down. In that case the pending edit on dm->qryPaciente probably fails to post, and the close then cancels the edit or simply drops it. The recovery path likely only runs for the interactive-decline flow or when the save fails for reasons other than a lost connection. So the unattended path in CloseUnattended needs a branch for a dead link: make one reconnect attempt, and if that fails, treat the row as unsaved and write it to the recovery file rather than discarding it. I stop at a single attempt because an unattended close cannot block on repeated retries, and I do not want to bypass the reconnect either, because a brief drop could still let the row save normally.

There are two entry states to handle. In the first, dm->ConnectionLost() is already true and the dataset is still in edit mode after a failed post. The close must not assume the dataset is clean, and it must not try to post again in a way that throws out of the close. In the second, nothing is known yet, and the close's own post is what finds the loss. Both should end at the same place: the recovery file exists, its "patient" object has the id, and the serialized content holds the typed NOME value. The recovery writer may need to read field values from a dataset that is still editing, so I need to check that it does not require a live query.

To test it I point dm at a TCP relay through setDatabaseHost, edit patient 3, cut the relay, and close unattended. The test is data-driven over the two loss states. It asserts the recovery contents, and it asserts that no PACIENTE row carries the new name, so nothing was half-saved.